The check that tells whether a process belongs to the user's exclusion list depends on the system's ANSI code page. Program names and image paths are converted with whatever code page the machine uses, and the file name is split off by walking DBCS lead bytes. The same names can therefore match on one system and fail on another, or fail outright for characters the current code page can't represent. Exclusion matching should compare file names case-insensitively and consistently, whatever the system locale.

Right now `IsExcluded` calls `FileNameOf` on both the image path and each excluded entry, then `UpperWide`, and compares the results. `FileNameOf` finds the last backslash or slash byte and skips the byte after each `IsDBCSLeadByte` lead byte, so a trail byte isn't taken for a separator. `UpperWide` then converts with `MultiByteToWideChar(CP_ACP, ...)` and upper-cases with `CharUpperBuffW`. Both steps read the narrow string in the active code page. The rest of the project is moving to a shared `win::Wide`, and the settings code already decodes the exclusion list that way. This file therefore decodes its narrow strings differently from the code that produced them.

I plan to merge the two helpers into one, `UpperFileName`. It converts the whole path with `win::Wide` first, strips everything up to the last `\` or `/` in UTF-16, and upper-cases what is left. Once the text is UTF-16, the separator search no longer needs lead-byte bookkeeping, because a backslash unit can't be part of another character. Keeping the byte walk and only swapping the conversion would still leave the walk tied to `IsDBCSLeadByte`, which is locale-bound. That is the reason to convert first and search afterwards. The empty-name early return in `IsExcluded` stays as it is. A path that ends in a separator still produces an empty name and so excludes nothing.

This file needs `win/text.h`. Tests should cover several cases: a Chinese file name whose narrow form has a trail byte equal to `\`, mixed-case Latin names, forward-slash paths, and a bare name with no directory. Whether `win::Wide` decodes as UTF-8 or some other fixed encoding still needs checking against how image paths are narrowed elsewhere.